The Paradox and dBASE table classes each carry their own copy of the code that opens a table file. That code turns backslashes into slashes, looks the file up ignoring case, adds the default extension to a bare name, takes the open lock, retries when a pack has renamed a file over the name, and finishes a pack interrupted at commit. The copies have already drifted: the Paradox one lost its explanatory comment, and it keeps a second case-insensitive file lookup of its own. I want a single shared implementation, so that a fix to the opening rules reaches both table formats.

Today TPxTable::TImpl::OpenFiles and TDbfTable::TImpl::OpenFiles run nearly the same sequence. First they normalise the name with a file-local NativePath. Then they resolve it with FindNoCase, and if that fails and the leaf has no '.', they try again with ".db" or ".dbf" added. If nothing is found they raise DBIERR_NOSUCHFILE. Next they loop: open the file, TryLock at kOpenLock (shared, or exclusive when the table is opened exclusively), retry while IsFileAt says the name now points at a different file and attempt is under 3, and call RecoverPack when a ".pack-commit" marker exists. The Paradox file also has its own static FindNoCase, a duplicate of the one in the dBASE file, which the index code declares by hand with a comment pointing at dbftable.cpp. Three places depend on one definition through an ad-hoc declaration, and two loops have to be kept in step.

I'll move the whole sequence into a free function in the OS-file module, beside RecoverPack and SyncDirectoryOf, since that is where the pack-recovery and locking primitives already sit. It takes the TOsFile, the requested name, the default extension, the writable and exclusive flags, and the lock position, and it returns the resolved path. I considered keeping a per-table helper or a shared base class. But the two implementations share no class, and the only real differences are the extension and the lock offset, so plain parameters are the simplest fit. The callers keep their own bookkeeping: options_, exclusive_, path_ and readOnly_ stay where they are. The writable rule stays the same, !ReadOnly || Exclusive.

FindNoCase gets a declaration in the osfile header, with the comment that was in the dBASE file. Its definition stays in the dBASE source, and the index header drops its hand-written forward declaration and includes the osfile header instead. The Paradox copy goes away, and so does the `dirent` loop with it; SameNoCase probably still has other users in that file, and I need to check before touching it. Both NativePath helpers are replaced by vcl::ToNativePath from rtl/sysutils.h, and that covers Create in both classes too. I should confirm ToNativePath maps '\\' to '/' exactly as the old helper did. The module's Exists may not be visible where the new function lives, so the marker check uses ::stat directly there.

Behaviour has to stay byte-for-byte the same. That covers the error codes and messages, including the different text for an exclusive versus a shared lock failure. It also covers the attempt < 3 bounds on both retry paths. There is one subtle point: after RecoverPack on the last attempt the loop falls through and returns the path anyway, and I keep that as it is. The file is closed before every raise or retry.

Tests should cover both formats. Opening a mixed-case name with backslashes must find the file. A bare name must pick up .db or .dbf, while a name that already has a dot must not get one added. A missing table must raise DBIERR_NOSUCHFILE. A second exclusive open must raise DBIERR_FILELOCKED. A leftover .pack-commit marker must be recovered on open. The index code must still link against FindNoCase.